The recovery test's check on the datagram count subtracts feed heartbeats from the datagrams sent. Heartbeats are datagrams too, and the receiver counts them as such. The expectation should count them with the sent datagrams, so the test pins the correct total.

In the RandomAndBurstLossAreRecoveredIntoOneCompleteStream test, the statistics check expects s.Datagrams to be k.datagrams_sent minus k.heartbeats_feed. That treats heartbeats as if they were among the sent datagrams and should be taken away. Heartbeats arrive over the feed like any other datagram, so the receiver's datagram count should include them. The expectation becomes k.datagrams_sent plus k.heartbeats_feed. This probably means k.datagrams_sent counts only data datagrams, which I still need to check in the fixture. I'll note the reason inline, since the sum is easy to misread as double counting.

The test's other checks keep their expectations: no lost messages, some gaps, no duplicates, a recent last datagram, and a nonzero held peak. The header's MsgTime and SeqNum comments are changing at the same time to cover kinds up to 7 and ZAVO_MSG_LOST_RANGE. That change doesn't touch this count.